Setting up the calculator page is spread out across the main window, and that is easy to get wrong. The window passes in a close callback at construction. It must then call a separate set-up with its caption. It must also route every character typed anywhere in the window into the page by hand. Forget a step and the display stays hidden, or typing never reaches the calculator. The page should be ready to use as soon as it is constructed, from the same shared context the other pages take. It should pick up its own keystrokes while it is on display. Its names should follow the project's usual style.

Today the CalculatorPage constructor takes a Platform and a std::function close request. Until someone calls SetUp with the window caption, the display panel stays hidden. Keystrokes arrive only when the window calls the public FormKeyPress. The other pages, such as ConvertPage, are moving to a single PageContext that carries the platform, the separators, the close action and the caption. The calculator should take that too. The constructor can build the display, tape and keypad, call engine_.setUp with the caption, put the engine's display text into the label and show the panel, all at once.

For key preview I could keep a public entry point that the window calls. Instead I'll install an application-wide event filter in the constructor and remove it in a new destructor. A key press counts only while the page is visible, since the page stack hides the others. It also has to be aimed at the first receiver, meaning the focus widget or else the window, and belong to this page's window. That way each character is handled once, not again as it propagates to parents. Keys that type nothing, Tab among them, still do what they normally do. Anything typed goes to a private typeKey and is consumed.

The window no longer needs its SetUp and FormKeyPress calls, and has to build a PageContext instead. That still needs checking. The data members get camelCase names with trailing underscores, the helpers plain camelCase, and <functional> can go from the header. Tests should pin down three things: the display reads "0.00 " after construction, the tape starts with the caption, and one typed character reaches the engine exactly once whether a child or the window has focus. Tab should still move focus, and a hidden page should ignore keys.